The picture list that the editor changes is tied to Qt: it keeps its path, entries and read error as Qt strings and reaches the file by a bare path. The store code should be usable without Qt, as the settings are becoming, so it can run on another platform. The editor's behaviour must stay the same, including refusing every change after a failed read.

Today PictureList keeps a QString path, a QStringList of entries and a QString read error. It reads and writes through that path, probably by calling PictureListFile's static functions. The settings side is moving to a Qt-free SettingsStore interface, with the file access handed in as an object (QtStoreFiles, in the tests as well) and PictureListFile built from that object and a path. PictureList has to follow. The plainest fit is to take a PictureListFile by value, keep it as m_file, and answer filePath() with m_file.path() as a std::filesystem::path. Keeping a std::string path and building the file object on every load or commit would need the file-access object stored a second time. Entries become a std::vector<std::string>, and so do append and commit. The read error becomes a std::string.

The entries are probably raw bytes of file names, not text. That is what the PathBytes helpers the tests use suggest. So nothing in PictureList should decode them, and names that are not valid UTF-8 have to come back unchanged. Callers need a look: the editor dialog, probably DataFolder::pictureList(), and any test that builds a PictureList from a QString. Tests should pin down the count, removeAt and selectionAfterRemoval, a missing file loading as empty, and every change being refused once the read has failed.